In a parallel "All Files" run, a Cancel pressed on the progress window before any photo has finished is not acted on: workers still start and finish photos, and the window is not updated until something settles. Cancel should take effect immediately, including when pressed before the run begins.

Today BatchPool::Run commits the pages, starts the worker threads and then loops. Each pass collects ready items, calls Settle on them, and breaks if a settle reported cancellation or settled_ reaches the job count. Only after that does it call ShowProgress and poll CancelPressed. So the first progress update and the first cancel check both wait until the first pass completes. A press made before the run, or while the first photos are still being worked, leaves every worker busy until at least one item settles. On the final pass, the break comes before the poll, so that pass never checks Cancel.

I will move ShowProgress and the cancel poll to the top of each pass, before collecting ready items, and notify workCv_ when Cancel is seen. I will also poll once before the threads start and set cancel_, so a press made before the run starts no photo. I am keeping the existing exit path rather than adding a separate early return: once cancel_ is set and the pool is idle, the run ends through the same code, and whatever finished before the cancel is still settled in queue order.

The cancel test should no longer rely on a dialog subclass whose OnBatchChanged hook fires through ShowProgress, because that ties it to when progress is shown. Instead the host can press Cancel from the item observer's ItemFinished. The test then checks that the run ends Cancelled, that saved is at least 1 (as a hard assert) and below the 12 inputs, and that the log contains the cancel marker.